Marking a batch of uploaded history records as uploaded takes one UPDATE per row, even though the whole batch already runs in a single transaction. Large batches are slow because of this. Marking a batch should cost a few statements in total. The result must be exactly the same as applying the marks one after another.

Today markRecordsUploaded opens a WriteTransaction and calls updateHistoryRecord once per Mark. Each call issues its own UPDATE. That update sets uploadedTimestamp only while the row is in the uploaded deletion state: deleted = 1 for a deletion mark, deleted IS NOT 1 otherwise, so a NULL flag counts as live. Per-row statements are the cost. I want a batched counterpart that takes plain marks (id, seconds timestamp, deletion) and keeps those semantics. Applied in order, the later mark of the same row and state wins. A row is in one state at a time, so at most one of its two possible marks lands. That means I can collapse the marks into a map keyed by (id, deletion) and keep the last timestamp for each key. After that, each remaining mark updates its row independently.

I then send the map in chunks of 500 through UPDATE … FROM (VALUES …). The CASE on column3 reproduces the deletion-state check, and each chunk keeps its bind parameters bounded. The caller still holds the transaction. In the engine I build the vector of marks before opening it, and DataService forwards the new call. The test should check that applying the marks one by one and applying them as a batch give the same result. It needs live rows, tombstones, NULL flags, unknown ids, repeated and cross-state marks, and more than one chunk's worth of marks. It should also confirm the full-text index still matches the table.